While the database is down or failing over, every gate request that gets the busy answer writes its own "database busy" warning, so an outage buries the log. There is also no line saying when the database came back. I want one warning when an outage starts and one when the database answers again, giving how long it lasted and how many requests were answered busy.

Today answerCommandQuery catches StorageBusy, drops the storage, logs "database busy" with the exception text and returns 503 with kBusyText. That warning fires for every busy answer. During a stretch where the database cannot be reached, and every gate keeps asking, the same line repeats for each request and adds nothing after the first. Nothing notes the recovery, so reading the log you cannot tell when the outage ended or how many gate answers it cost. I will keep one record per process, since all workers wait on the same database. A function-local static gives exactly one instance. The busy path asks it whether this is the first busy answer of a stretch and warns only then, saying gates get the busy answer until the database answers again. After answerCommand returns normally, I ask whether an outage just ended. If so, I log its length in milliseconds and the count of busy answers. The 503 itself and the StorageError path with its 500 stay as they are. A StorageError neither counts toward nor ends a stretch.

Because workers run in parallel, the record has to be thread-safe inside. Exactly one caller should get the start of a stretch and exactly one should get the summary. The new type needs a unit test. The first busy call should report a start and later ones should not. The served call after busy answers should return the elapsed time and the right count, and should then reset. A served call with no outage should return nothing.